Opening a table today ignores how others are using the file. An exclusive open can succeed while someone else has the data file open, two writers can open the same table at once, and a FIFO or device named like a table can hang the opener or fail with a misleading "file not found". Exclusive opens should be refused while anyone else has the file open. A second writer, in this process or another, should be refused while readers still open normally. Both refusals should be error 32 with the file name. A non-regular file should fail at once with error 1.

Right now OpenSteps reads the six-byte head through a handle opened with fmOpenRead | fmShareDenyNone, and any failure becomes kZrvErrFileNotFound. So an exclusive open never notices other holders, and nothing stops a second writer. The file system's open also blocks on a FIFO. I will make the probe use fmShareExclusive when the table is opened exclusively. Other sessions of this process share the page cache's handle, so that open shows up as a sharing violation before anything is read. The probe's OS error then maps to a table error: a sharing violation becomes kZrvErrSharingViolation, kOsErrOpenFailed (the non-regular case, once the file system opens without blocking and checks S_ISREG) becomes kZrvErrCannotOpenFile, and anything else stays file-not-found.

Writers need their own check until the lock file coordinates them. A byte-range or flock lock alone would not catch a second writer in the same process, so a TZrvWriterGuard member (engine/lock/ZrvWriterGuard.h) covers both cases. It is taken only when the open is neither read-only nor exclusive, because exclusive access already shuts everyone out. CloseFiles must release it, including on failed opens that go through it. The header comment should describe the rules.

Tests should cover these cases. An exclusive open fails with 32 while another session holds the file, and a later open is refused while the exclusive one is held. A second writer gets 32 while a reader still opens. A writer opens again after the first closes. A FIFO returns error 1 without stalling.